When the same digit is sent twice with a clear gap between the tones, a second, weaker tone can be dropped if faint traces of the pair linger in the gap. A repeat after a real pause should decode at any level, while short-gap echoes stay suppressed.

Today `Watch` keeps two run counters. `Quiet` counts windows where the pair of the sounding or last digit is below `Trough` times its level. `Silent` counts only those quiet windows whose verdict does not name that pair. `Take` folds their maxima into `DigitPause` and `DigitSilence`, and `EndDigit` hands these on as `LastPause` and `LastSilence`. `Barring` looks only at `LastPause`, but `Revived` waives the `Revival` level test only when `LastSilence` reaches `DeepWindows`. So any weak window that still reads as the pair, whether from noise or a faint tail, resets `Silent`. A deliberately repeated keypress at lower level is then refused even though the pair was well below the trough for long enough.

I could try to tune which weak windows count as silent, but the level-based pause already captures "all but gone". I'll drop the silence counters and let `Revived` test `LastPause` against `DeepWindows`, then update the comments near `Revival` and `Revived`. Tests should pin two cases. A second press of the same digit, about half the first level, after `DeepWindows` quiet windows that still contain faint pair detections, must decode. An echo 6 dB down after a gap shorter than that must still be rejected.